In the loans window, the arrow keys move the selection in the loans list and the borrowers list, but nothing else follows. The bold highlight stays on the row that was clicked. The borrower's loans are not reloaded. The Delete button still acts on the row chosen with the mouse, so the wrong loan or borrower can be removed.

Choosing a row with the keys should work exactly like clicking it. The highlight should move to that row. The borrower's films should show. Delete should enable or disable for the new row and act on the row chosen last.

Today everything in these two lists hangs off the click handlers, `LPret_Click` and `LPers_Click`. Those set the highlighted row (`surlignePret`/`surlignePers`, shown in bold), refill the loans list for a borrower, and set what `Del` targets (`modeDel`, `cleDel`) and whether it is enabled. A key press changes the current item without calling them. The existing test even pins this down: its comment says the clicked film's loan ends "even after the selection moved by keyboard". It clicks ALPHA, moves the current item to BETA, and expects film 1's loan to go. That contract is the bug, and the test has to be turned around.

I could have `Del` read `currentItem()` at the moment of deletion. That fixes only the target. The bold row would still lag behind, and moving among borrowers would not refresh their films or re-evaluate whether they can be deleted. The better approach is to run the same selection logic whenever the current item changes, so keys and mouse share one path. A mouse click will probably then fire both the change and the click. I need to make sure that running the logic twice has no visible effect and does not, for example, reset the target.

For the loans list, the test will click ALPHA, then press Down. It checks that the current row is BETA, that `surlignePret()` is 2, and that only the second row is bold. After answering "No" once, then "Yes", film 2's loan should be cleared while film 1 keeps its loan. ALPHA should be the only film left in the list, and `Del` should end up disabled.

For the borrowers, I will first lend film 2 back to borrower 1 directly in SQL, then click PAUL and press Up to reach Marie, who holds nothing. Her row should be highlighted (`surlignePers()` 1), the loans list should be empty, and `Del` should be enabled in "Pers" mode with key 2. Pressing Down back to Paul should show ALPHA and BETA and disable `Del` again. That covers both directions of the keys and both enable states.